The backslash-doubling line in escaped_for_error is one very long line with the if and its call together, which makes it hard to read next to the percent line. It should be laid out for readability, and escaping behaviour must not change at all.

escaped_for_error takes a ustring that "error" will read as a format. If the text holds a backslash, every "\\" becomes "\\\\". After that, every "%" becomes "%%". Backslashes go first, as the comment says, so the two doublings do not affect each other. The backslash condition and its replace_all call sit on one line, and that line runs well past the width the rest of the file seems to keep.

I only want to move the replace_all call onto its own indented line under the if, with no braces, so the statement stays exactly the same. The percent line is shorter, so I leave it as it is rather than reflowing both. Order, conditions and arguments stay identical, and nothing else needs to change. Existing tests that pass text containing backslashes and percent signs through this function should still pass. A test with both characters would confirm the order still holds.